When an incoming call is ringing, the callee's transport already creates connections to the caller's remote candidates and starts pinging them before the user answers. The caller's candidates should be kept, but no connectivity checks should start until the call is accepted. A test should pin this down.

Today tP2PTransportChannel::AddRemoteCandidate stores the candidate and then calls CreateConnections and Start straight away. A callee therefore builds connections to the caller, and probably starts sending checks, as soon as the initiate stanza's candidates arrive, while the call is still ringing. I plan a hold flag on the channel, HoldConnections, that makes CreateConnections return early. Candidates still land in RemoteCandidates. Accepting the call clears the hold and creates the connections from what is already stored. This is better than dropping or queueing candidates on the signalling side. The channel already keeps the list, and CreateConnections already walks it, so nothing has to be replayed later. Where the flag is set and cleared in the Jingle session code still needs a look.

The existing RemoteCandidatesReachTheTransport test should extend naturally. After checking the candidates, it asserts that Connections->Count() is 0, read on the worker thread through OnWorker because the channel works on its own thread. It then calls AcceptCall("sess1", "98") and waits up to 10s for the count to go above 0. That covers both halves: nothing happens while ringing, and connections appear after the answer.